The owning wrapper for tables from the common table code is written more than once. This solver driver file keeps its own private copy with a reset() call, and other driver files include a separate driver-level header for theirs. Copies like this can drift apart in naming and behaviour. I want one owner type that lives beside the table reserve and release functions and that every part of the program uses. It should give its table back exactly once, hand it on only by moving and never by copying, and use one name for early release everywhere.

Near the top of the anonymous namespace, this file defines its own OwnedTable template. It wraps a raw T*, hands the pointer on when moved, frees it through releaseTable in reset() and in the destructor, and offers get() and an explicit bool test. The solver code uses it to free large tables as soon as they are no longer needed. Examples are m.upperRowStarts when not working by blocks, m.upperValues after mat.dat is written from blocks, m.columns and m.values after writing from the pattern, and nodes.coordinates, loads, matrix.rowEnds and matrix.upperRowStarts in solveStatic. Freeing early keeps peak memory down before the external solver runs.

Other driver files pull in a separate driver-level owned-table header, probably with their own version of the same idea. I plan to move the single definition into the common table header, right after releaseTable, and drop the driver-level header. Once that header defines OwnedTable at global scope, the private copy here has to go anyway. This file already uses releaseTable, so it probably includes that header. A second OwnedTable in the anonymous namespace would make every unqualified use ambiguous. I could keep the local copy under another name, but then two owners would exist again, which defeats the point.

I also want one name for early freeing. The shared class calls it release(), so every reset() call in this file becomes release(). The behaviour stays the same: releaseTable frees the block and sets the pointer to null. I know this is not what release means on std::unique_ptr, where the pointer is given up without being freed. For that reason the header comment states plainly that release() gives the table back. The shared class also deletes copying explicitly, although declaring a move constructor already does that implicitly. It also gains a constructor that reserves by count and name through reserveTable. This file's existing reserveOrStop helper is left alone and still produces its own stop message.

The edge cases that matter are a release() followed by the destructor, and a release() on an already empty owner. Both depend on releaseTable handling a null pointer. It sets the pointer to null after releaseZeroed, but I still need to check that releaseZeroed accepts null. Move-assignment onto a table that is still held must free the old block first, and self-move must do nothing. Other effects: the files that included the driver header now include the common table header twice. That is harmless, but the duplicate include should probably be cleaned up. Any remaining users of reset() elsewhere also need a look.

A test should check several things. After release() the owner reports false and get() returns null, and a second release() or destruction does not free twice. A moved-from owner is empty and the target owns the block. Move-assignment frees what the target held before. The counting constructor gives back a usable table of the requested size.